The name handle (`ir::Symbol`) is moving to hand out its text as a string view instead of a reference to a stored `std::string`. The lowering code in this file still expects the old form. It takes the address of the returned string to build a module's bool-name scope, and it passes handles where owning strings are expected. Once the accessor changes, this code no longer builds, and the scope pointer would lose its meaning. Lowering must keep working the same: same names recorded, and each module, including the main module with its empty prefix, gets a stable, non-null bool scope.

Today several spots treat a symbol's text as an owned `std::string`. `NoteUnboundedStep` and `CollectCounterGrowth` insert `Name.Text()` straight into an `OrderedSet<std::string>` and use it to index an `OrderedMap<std::string, Growth>`. `CollectConstantAssignedTypes` hands `target->Name` and `loop->Var` (handles, not strings) to its `counts` and `note` lambdas. `RecordMemberAssignTarget` passes `member->Member` to `record`. These rely on `Text()` returning `const std::string&`, or on the handle converting to a string. When `Text()` returns a `std::string_view`, none of these conversions to `std::string` happen on their own.

The fix at the container inserts and map keys is to ask the symbol for an owning copy directly, through `Name.Str()`. Where a lambda wants a string, I build one from the view with `std::string(x.Text())`. The lambdas take strings, and I want no overload or implicit conversion doing it silently. An implicit conversion from `Symbol` to `std::string` would hide allocations and is probably what the handle change is meant to get rid of. The other files follow the same pattern: the printer wraps `Text()` in `std::string`, and the field-layout code switches from `const std::string*` to `std::optional<std::string_view>`. Those files are updated at the same time. `ReadsName(assign->Value, target->Name)` keeps taking the handle itself, so I leave that call as it is.

The tricky part is `ModuleBoolScope`. It returned `&Sym(prefix).Text()`, the address of the interned string, as the scope identity. That worked because each interned name had one stable `std::string` living in the pool, so equal prefixes gave equal pointers. With a view, the address of the returned temporary is meaningless. The stable thing is the view's `data()` pointer into interned storage, so I return that, cast to `const void*`.

This brings up the main module. Its prefix is empty, and `Sym("")` is probably the unset handle. Its `Text()` may well be an empty view with a null `data()`. A null scope means "no scope" to `BoolNames`, so the main module's bool names would quietly become scopeless. That would mix them with other lookups or drop them. To avoid this, when the symbol is not set I return the address of a function-local static char. That gives one fixed, non-null identity shared by every call for the main module, and it can never match any interned text. I'll add a short comment saying the empty prefix is a real scope.

Other things to check: callers of `ModuleBoolScope` and `IsBoolName` should only compare scopes for identity and never read through the pointer. Anything else in this file that still takes `&...Text()`, or stores a `const std::string*` from a symbol, needs the same treatment. The line inserting `owner->Member` into `State.AssignedMemberNames` is one I need to confirm still compiles. It depends on whether that container accepts a `Symbol` or a view.

For tests, I want to pin down three things. Bool-bound names declared in the main module are still found by `IsBoolName` under the main-module scope. Two calls with the same non-empty prefix return the same scope, and different prefixes return different ones. The counter-growth and constant-assigned-type results are unchanged on existing programs, such as the counter bumped 300 times and the unbounded `while n < 300: n += 1` loop from the nearby comment.